The image editor has no working mask tools. Choosing the mask item from the menu leads nowhere. The masked operations (brighten area, colour in area, HSL in area, sharpen/blur area) get past the "needs a mask" rule and then report that they are not supported. Users need a way to draw a mask over the picture: a rectangle or ellipse dragged out with the mouse, or a freehand outline, with a tracking ellipse shown inside its rectangle. They also need the masked operations to open their panels so adjustments can be limited to the marked area.

Today the view-tool header has only the TrackingRect tool, which draws a dashed rectangle with handles. There is nothing for dragging out a new shape or tracing an outline. The mask panel and the masked panels need both, and they also need the tracking rectangle to show the ellipse inside it. So I give TrackingRect an ellipse flag and add two tools, a RubberBand and a FreehandTool, both built on the ViewTool interface so the viewer's existing setTool/takeTool plumbing drives them. I could stretch TrackingRect itself into a rubber band. But its job is moving and resizing an existing rect by handles, and mixing in a "create from press" mode would muddy its hit logic.

The RubberBand only starts on a press inside the image. Moves with the button down update the end corner only while the pointer stays inside, and a release outside keeps the last inside corner. The rectangle is normalized with inclusive pixels. The done handler may replace the tool, which destroys it, so it is called from a copy and nothing of the tool is touched afterwards. The FreehandTool collects the pressed pixel and then each new distinct pixel inside the allowed rect. It skips a point equal to the last one kept and caps the count at edit::kMaxFreehandPoints. The first point over the cap fires the tooMany callback once, ends collecting and marks the tool full. Each tool handles one stroke; a double click adds a last point and stops.

Elsewhere, createPanel gains MaskPanel and MaskedPanel cases. OperationPanel::finish gets an option to hide Reset, and the viewer keeps a MaskMemory across runs. The dispatch test must now expect that item 13 with a mask opens a panel with no message. Tool tests should pin down the clamping on release outside the image, the exactly-once overflow report, and the no-duplicate-point rule.